When the keyring stops answering, signing in waits out the time-out twice: once to read the old secret and once more to store the new one, before falling back to the file. The keyring should be given up on after one bounded wait per sign-in, so a hung keyring costs only a single time-out.

Today `Service::save` first calls `secrets_->Lookup` to keep any previous secret, so that a failed file write can restore the keyring. It ignores that call's outcome apart from saving the value, and then always calls `secrets_->Store`. Against a frozen keyring both calls run into their time-out. The lookup has already shown the keyring is unresponsive, yet sign-in pays for a second wait on the store.

I want the lookup's error to decide whether the store is attempted. If the lookup succeeds, or fails for any reason other than `base::ErrorKind::kTimeout`, storing goes ahead as before, since a missing entry is an ordinary failure. On a time-out I skip the store and use the lookup's error as the store status. The existing non-ok path then handles it like any other keyring failure and falls back to the file. The keyring test comment about per-call waits needs updating. Its bound stays under ten seconds, and it should keep passing with just one wait per sign-in.